In the treemap, a folder holding thousands of files too small to get a pixel each, such as a manual-page folder of about 20,000 compressed pages sitting beside a few large archives, shows stray black areas and stripes next to the cell frames. Random trees show the same thing where rows end in thin cells. Black should appear only as a cell's outline and the one-pixel gap around a cell. Every other pixel should belong to some file or folder, so that the picture shows where space goes and not artefacts of rounding.

Today the squarify layout places each row as a strip along one side of the free space. The strip's thickness is rounded to at least one pixel. Inside the strip, each cell's length is rounded separately with RoundPixelsAtLeastOne and then clamped to the strip's end. With thousands of entries whose share is under a pixel, each one is pushed up to a whole pixel, so the running position overruns the strip. The entries after that point are clamped to nothing. Where the rounding goes the other way, the cells fall short of the strip's end and leave a sliver that no cell covers. The one-pixel floor on thickness also uses up the free space before the last rows arrive. Whatever paints under the children, probably a black background, then shows through those uncovered pixels beside the frames.

The cause is rounding each piece on its own, so the errors add up. I want each cell to end where the running sum of the areas ends, rounded once. Neighbouring cells then meet exactly, the last cell ends at the strip's end, and a cell that comes to less than half a pixel is empty and not drawn. The row holding the last entry with any area should take all the remaining room, so no space is left after it. Another option is to give the leftover to the last cell, or to paint the background in a neutral colour. I am not doing that: the first piles every error onto the final entries, and the second hides cells that are in the wrong place instead of placing them correctly.

This changes results elsewhere. Some worked examples in the squarify tests move by a pixel, for instance a boundary at 472 that becomes 471. The old test that expected ten equal weights in a 4 by 4 square to leave an empty cell no longer holds. The tests there should instead check that every pixel of the rectangle is covered exactly once, that each of the ten still gets a pixel, and that thousands of small entries each stay near their share. I still need to check the other callers of the row layout for the new scale and "takes the rest" inputs.

For this test file I want a check on the final picture, not on the layout arithmetic. The existing canvas probably records calls rather than pixels, so I am adding a pixel canvas. Its FillRect clips to the clip rectangle and writes colours into a buffer. FrameRect draws as four one-pixel fills, and the pen width is ignored. Pixels start at a sentinel value that is not black, so only pixels actually painted black count.

The test builds the manual-page case: a folder "man1" with 20,000 files of sizes around 900 to 2700, plus three archives of 30 million bytes or more. It runs that at 800 by 500 and at a cramped 123 by 77, and also runs TRandomTree(11, 300, 30'000) at 640 by 480. For each case it works out where black is allowed. A cell of 6 pixels or more in both directions may have its one-pixel outline. A cell of 8 or more may have the one-pixel ring just outside it. The allowed area is clipped to the target.

The test then counts black pixels outside those frame areas and expects none, reporting the case name if any are found. The small target matters because there almost every file is below a pixel. The random tree matters because thin cells at the end of rows occur there even without one huge folder.